The screen captures for the import wizard cover several outcomes but not the one where a declaration has been pushed past the largest amount by editing from outside. In that case the record that would add to the sum is refused, and the summaries cannot be rebuilt. Both the wizard's final page and the error report for this failure need a capture, so reviewers can check how it is told to the user.

The capture routine for importing walks the wizard through several scenarios. For each one it saves the wizard through `ctx.salva` and the error report through `salvaRelatorio`, each under a named capture. None of them shows the run that ends as a failure because the declaration's summaries cannot be rebuilt. I add one more block for that case. It first raises every `VL_RENDIME_JAN` in `TOLV_ITENS` with `pasta->roda`, so the bakery's declaration sits beyond the largest amount. It then writes a small `alem.dec` with one beneficiary for the same DECPJ header. With a fresh `TSessaoImportacao` it fills `EdArquivo` and presses Avançar twice, which probably brings the wizard to its closing page.

That page and the report are saved under the `resumosnaorefeitos` names. The wizard is hidden before the report is captured, as the earlier blocks do. The update to the database stays in place afterwards, so I put this block last, just before `TColecao::FechaConexoes`. That way no later scenario inherits the inflated sum. The captures should show the failure wording on the summary and the finding about the refused record in the report, never the text of an import that ended well.